When a caller has just filled every sample slot of the Fourier engine in ascending order, the next index in line (one past the configured length) should be rejected with error 381 and leave the stored frame untouched. Today that case is not pinned down, and an off-by-one there could silently extend or corrupt the frame.

The existing test already checks that indexes outside the block or before the length is set fail with 381, store nothing and do not read the clock, and that RealOut(1) and RealOut(8) still work. What it does not cover is the natural follow-on: a caller feeding RealIn(1..8) for an 8-sample engine and then continuing with index 9. If the bounds check in RealIn compares with the count of samples held rather than with NumberOfSamples, or treats "next position" as always valid, index 9 could slip through. I need to confirm in the engine that the upper bound is inclusive of 8 and exclusive of 9, and that a rejected call does not mutate buffers or state.

The test should fill the frame ascending, expect 381 with kIndexText on RealIn(9, 1.0), then compare all eight outputs against a fresh clsFourier given the same inputs. Comparing against an independent engine is stricter than spot-checking a few bins, because a stray write anywhere would change the spectrum.